When constructing the program's windows, or anything else in the event loop, throws an exception that no action handled, the program dies with no readable message. It should instead print the exception's text to standard error and exit with a failure code, so users can see what went wrong.

Right now main builds a tarnel::TProgramWindows from the executable folder and the raw argument bytes. It connects the main form's Closed signal to QApplication::quit, shows the windows and returns QApplication::exec(). Nothing catches an exception here. A throw from the TProgramWindows constructor, from Show, or one that escapes exec reaches the runtime and probably ends in std::terminate, with no clear message. The actions are meant to report their own failures, so this is only the last fallback.

I wrap the whole body after the argument vector in a try block and catch const std::exception&. The handler writes e.what() plus a newline to stderr with fprintf and returns 1. That needs <cstdio> and <exception>. I keep windows inside the try, so it is destroyed before the handler runs. Non-std exceptions still go uncaught. Whether an exception can get through Qt's event loop at all probably depends on the platform, so that needs a look. A test should check that a constructor failure, such as a bad argument, gives exit code 1 and puts the message on stderr.